The video encoder runs dry whenever a photo is being decoded or a transition frame is costly, because only a few frames can wait for it. Each queued frame is also freshly allocated, and the MPEG encoder copies it again. Encoding should run smoother and faster within a memory bound, and every frame must still show exactly what was sent for it.

Today the session queues at most kQueueLimit = 4 frames. Every frame it takes is a new allocation whose layout has nothing to do with the pictures libavcodec gives the encoder. I want a deeper queue, bounded by frame count and by bytes, fed from a reusable pool. Its buffers use the codec's own luma stride, which codecLumaStride computes, so the MPEG encoders can take them without a copy. Allocating each frame on its own is the obvious alternative, but it keeps both the allocation churn and the copy. An AVBufferPool needs an owner in the same style as the other wrappers here. So I add a deleter that calls av_buffer_pool_uninit, plus a BufferPoolPtr alias. As I understand FFmpeg, uninit only marks the pool for freeing, and the pool goes away once the last frame still in the queue returns its buffer. I should still check the member order in the session.

Other parts change too. The session gets prepareFramePool and pooledFrame, and the audio gets its own packet and a mutex for the file, because sound is now written from the caller. The thread count also depends on the codec's threading kind. A test should pin down that each frame of a grey ramp decodes to its own level, even though the caller reuses its buffer and the encoder holds frames back for B-frames. It should cover a size of whole macroblocks (720x480), which is taken without a copy, and a size of part macroblocks (360x200), which is copied.